While an animation is drawing in the picture window, only a resize redraws the frame between animation steps. A zoom box, a zoom-out or a pan during an animation should also take effect between steps, with the next steps drawn in the new view. Today the user cannot change the view mid-animation.

The header comment sets out how the window behaves while a drawing runs. The mouse leaves its draw mode and colours alone, so no zoom box or path segment starts. A resize redraws the frame between the steps of an animation, and the later steps draw at the new size. For any other drawing, the resize waits until it ends. Zoom and pan are not named, so a change of view during an animation probably waits or is ignored. I want a zoom box, a zoom-out and a pan to go through the same between-steps redraw path the resize uses. That is better than queuing them until the animation finishes, because the animation keeps running in the view the user just picked.

Outside an animation, the resize still waits for the end of any other drawing. Zoom and pan should get no new behaviour there unless I check that they can. The comment's claim that a zoom box does not start while drawing needs care: the box gesture may have to be allowed during animation only. The event handling that this comment describes still needs a look before I rely on it. A test should pin a zoom and a pan made mid-animation: the next step draws in the new view, and a non-animated drawing is unaffected.